Compiling an HLSL effect whose entry point name is followed by a very long run of white space before its parenthesis can hang or crash, because the source, which comes from effect files, is matched with a backtracking pattern. Entry point detection should handle any amount of white space and still require a whole-word match followed by a parenthesis.

The compiler checks that the entry point appears in the source as a call or definition before compiling. It probably does this today with a std::regex of the form word boundary, name, optional white space, parenthesis. The standard library's matcher backtracks and recurses, so a few hundred thousand spaces between the name and its parenthesis can exhaust the stack or take a very long time. Effect text is outside our control, so this has to be robust. I'll replace the pattern with a plain forward scan, probably a helper like HasCallOf, then drop the regex include if nothing else uses it.

The test has to pin down both robustness and meaning. A plain "main(" must be found. "main" followed by 300000 spaces, a newline and then the parenthesis must also be found, and quickly. Names that only contain the entry point, such as "domain" and "mainly", must be refused. So must "main;" when the parenthesis belongs to another function. Each refusal should report "entrypoint not found", so that a wrong match can't pass quietly.